Today the setup dialog's folder browser always opens at an unspecified place, with no shortcuts to memory cards or removable drives. It should open at the folder the dialog currently shows, or the nearest folder above it if a card has been removed. The removable volumes and camera cards should be easy to reach from it. The dialog also needs to tell whether a folder still exists.

Right now DesktopPlatform::BrowseForFolder takes no argument. It calls QFileDialog::getExistingDirectory with an empty start directory, so the browser never starts where the user's output folder is. The static call also gives me no way to set sidebar places. I'll build a QFileDialog object instead, in Directory mode with ShowDirsOnly and DontUseNativeDialog as before. Its sidebar holds home, root, and every volume from MountedVolumes that is removable or passes IsCameraCard for MediaUser. For the start folder I clean the path and walk up with QFileInfo::path until I reach an existing directory. If that walk stops making progress, or the path is empty, I fall back to the home directory.

The Platform interface changes in step. BrowseForFolder gains a startFolder parameter, and a new FolderExists is needed so the dialog code can test paths. That goes in the header here, in the desktop implementation and in FakePlatform. The fake records every start folder it is given. DefaultOutputFolder's comment needs to reflect that a memory card or a remembered folder now takes precedence. Tests should check that the browser opens at an existing folder and handles a trailing slash. They should also cover a vanished subpath falling back to its parent and an empty start falling back to home, plus what the sidebar lists.